Several test suites (the CLI PDF tests, the token CLI tests, and the desktop window tests) each carry their own identical copy of a helper that builds a minimal one-page PDF. The copies can drift apart and every new suite has to paste it again. One shared builder is wanted alongside the other PDF test fixtures.

Right now each of those test files defines a local small_pdf(). In one file it is a static member of the fixture, in the others a free function. Every copy builds a pdf_fixture with the same three objects: a catalog as object 1, a Pages node with Count 1 as object 2, and a page with a 200×200 MediaBox as object 3. Each then writes a classic xref table over objects 0–3 with trailer "/Size 4/Root 1 0 R". The fixture header already holds pdf_fixture and builders like hybrid_file, so a one-page document belongs there too.

I'll add an inline free function, one_page_file(), in the pdf::testing namespace next to hybrid_file. It returns the bytes as a std::string, as the old helpers did, so each call site only changes its name. The tests compare file contents against a freshly built copy to check that a failed signature leaves the file untouched. That only works if the builder is deterministic. It probably is, because each call uses a fresh pdf_fixture. The call sites in every suite need updating and their local helpers deleting.